When writing the output file fails on Windows, the reported system error is unreliable. Commit reads errno only at the very end, after the flush, the close and the rename have all run, so a later step can overwrite the error from the step that actually failed. Opening the output also reports through its own result code and a separate error slot, unlike the rest of the pipeline. I want open and commit to report the first real cause of a failure in the same form as every other step. The final result code and message should then reflect that cause.

Today OpenOutput returns an int32_t result code (ResultDone, ResultOutOfMemory, ResultOutputOpenFailed, ResultOutputWriteFailed) and writes the errno into an int* systemError. CommitOutput returns bool and fills systemError from errno in one place at the bottom, once every step is done. That tail read is the problem. If fflush or _commit fails, fclose still runs afterwards and can change errno. A test-hook failure from FileStepFails ends the same way. A failed MoveFileExW forces errno to EACCES so the tail read picks it up. Whatever errno holds last is what gets reported, not necessarily the cause.

The rest of the pipeline is moving to steps that return bool and hand up a Failure, with the result code and console text worked out once at the end, the console text in PrintFailure. So these two functions should take a Failure* and record the cause at the moment it happens. In CommitOutput I record a flush or sync failure right away with FailWithErrno(StatusOutputWriteFailed). I then capture the close's errno into its own variable and record it only if the write had still been succeeding, so the first cause wins. The rename step records its own failure. A FileStepFails there uses FailWithErrno, and a MoveFileExW failure keeps EACCES as the system error, as it does now. I could keep the int* and simply save errno earlier. But then these two functions would stay the only ones speaking a separate dialect, and the caller would have to turn codes back into a Failure anyway.

In OpenOutput, the mapping after CreateTemporary fails has to stay exactly as it is. ENOMEM means out of memory, with no system error, which is what the old code left in place since it cleared systemError up front. ENOENT counts as the output's own open failure, because a direct open would report a missing folder that way. Any other error except EACCES fails the write. EACCES still falls through to the direct _wfopen. I read errno once into a local before branching, so nothing in between can change it. The null path keeps EINVAL and the read-only target keeps EACCES, both as StatusOutputOpenFailed. I no longer clear a system error at entry, because nothing is written to the Failure on success.

Two allocations compute their byte count as length times sizeof(wchar_t) in size_t. I switch them to AllocateArrayOf<wchar_t> with a uint64_t count, which probably checks the multiplication for overflow in one place, as the flatten code now does too. The errno = ENOMEM after a failed path allocation in CreateTemporary stays, since OpenOutput keys on it. The include of the broad entry.h gives way to file_io.h, memory.h, output_file.h and the existing temporary_name.h.

Callers need updating: the call code that opens and commits the output now keeps a Failure in Call and stops mapping codes itself. The declarations in output_file.h need the new signatures. Any non-Windows counterpart of these functions probably needs the same change and still needs a look.

Tests should pin down these cases. A read-only existing target yields an open failure with EACCES, and a null wide path yields one with EINVAL. A target in a missing folder yields an open failure with ENOENT. With the step hook failing the flush and then the close, the reported error is the flush's. A failing close after a clean flush reports the close's errno. A failed rename reports a write failure with EACCES, and on every failure path the temporary file is abandoned rather than left behind.